The editor tests pin behaviour nobody intends to promise. One asserts that two hundred presses of '+' drive the layout constant all the way to negative infinity, as if the missing bound were a feature. Another asserts that the mouse wheel in the scene does nothing but request redisplays. A third fixes exactly which pixel column opens Run. Any later fix to those corners would now fail a test for the wrong reason. I want the suite to check only the contract: the toolbar boundaries, pointer sequences and key-driven layout values that matter. Incidental quirks should stay free to change.

In the pointer-sequence table of the editor test, most rows check real boundaries. Row 59 belongs to the toolbar and row 60 to the scene, and x 160 is Edge while 159 is Node. Two rows go further. "x 639 is Run" fixes the far-right pixel of the last button, which depends on window width more than on any rule we state. "wheel in the scene nothing" presses and releases button kWheelUp over node A and expects two redisplays, so it records the current no-op as if it were a decision. In the Commands test, after the table of bit-exact key steps, a loop presses '+' 200 times and expects the constant to equal -INFINITY under the message "no bound". That writes the absence of a limit into the suite.

I am dropping these three checks rather than rewriting them to other values. Nobody has decided what the wheel should do, whether '+' should clamp, or where Run ends at the right edge. Any value I picked would be just as arbitrary as the present one. The bit-for-bit table of constant and sep still covers the key behaviour that is specified. The final EXPECT_EQ on redisplays being 0 still shows that the keys do not redraw.

Once those rows go, some helpers have no users. kWheelUp goes. The generic press() was only called by the wheel row and by click and middle, so I fold the event construction into click and middle directly and drop press. release stays because up still uses it. <cmath> was there for -INFINITY, so it goes too. I should check that nothing else in the file needs it, since removing it could break the build if something does. The same cleanup runs through the neighbouring test files. The graph-text rows for a signed count and for hex floats assert reader quirks of the same kind. The trailing refuseUnnamedFiles(0) call in the graph-file test goes too.

In the layout test, the inside-the-unit-square check becomes a single all_of over the objects. It measures distance from 0.5, so NaN positions still fail. The failure message now names the tick as well as the node count. What the remaining tests must pin down is unchanged. Toolbar and scene boundaries are checked exactly. A middle press on the toolbar adds no node. Edge drawing gives the listed edges and redisplay counts. Key steps give the tabled bits without any redraw.